The combat tests check that the menu cursor moves only once per new key press, but nothing checks what Down does on the last entry. The cursor must stop there and never wrap round to RYUKEN at the top, or a player mashing Down attacks when meaning to flee.

The test TheCursorMovesOnlyOnASingleNewKey already fights garde1 and checks that the dragon attack strikes (garde1.pv below 40) with no flight (gold still 100). So it covers the cursor staying put, but not the bottom edge of the menu. A clamped cursor and a wrapping one behave the same until Down is pressed on the last entry. I still need to look at the menu code to confirm it clamps there rather than going modulo the entry count.

I extend the same test rather than writing a new one, because the fixture, hal_working and flow_next are already set up there. I reset hal_working to 1 and flow_next to SCR_NONE, play three Downs and then Space against garde2, and check two things. First, garde2.pv stays at 30, so no blow was struck and the cursor did not come round to RYUKEN. Second, perso.gold drops from 100 to 60, which is FUITE's 40-coin cost. Three Downs probably goes one past the last entry, and I should confirm the menu length so the extra press really lands on the bottom edge.